The refusal tables in the double-matrix tests pair every call with a hand-written label, such as "CopyRange source end 7" or "Difference". The labels repeat the call in words. They can drift from the arguments actually passed, and some are already vaguer than the call they describe. They also make each table long and hard to scan.

I want every row to be named by the exact text of its call, so that a failure points straight at the call that misbehaved. I also want the tables short enough to read at a glance. Each row must keep the status it expects, and the rows marked as keeping the matrix must stay marked.

Today each `CallRow` is built from three or four parts: a string name, a lambda taking the matrix copy, an expected status and sometimes a `keepsMatrix` flag. `ExpectCalls` runs each lambda on a copy of the start matrix. It checks the status and, for refused or kept rows, checks that the copy is untouched, using the name to label failures. The name and the lambda body say the same thing twice, and only the lambda is checked. "Difference" next to "Difference other, a" shows how the labels already drift, and nothing stops them drifting further.

The shared helper is gaining `MATRIX_CALL`, which stringifies its expression as the name and wraps it in a `[&]` lambda over a `ZUN_doubleMatrix& m`. So in this file I rewrite every row to pass the bare call on `m`, followed by its status and flag. The rows stay as they are otherwise. I could write a helper that prints arguments at run time, but stringifying keeps the exact source text with no formatting code, and the string-array tests take the same approach with their own macro. The long `ZUN_OUT_OF_RANGE` repeats crowd the rows, so each test that uses it heavily gets a local `const int R` with a short comment. Other codes such as `ZUN_INVALID_VALUE`, `ZUN_NO_ITEM` and `ZUN_WRONG_NUM_STATES` stay spelled out, so those rows keep standing out.

The macro has preprocessor pitfalls I need to check. A top-level comma in the argument would split it into two macro arguments. Every call here puts its commas inside the call's own parentheses, including `ToIntArray({1, 0})` and the `ThrowsSizeOverflow([&] { m.Setup(huge, 2); })` row, so each argument stays whole. The capture becomes `[&]` everywhere, including rows that used `[]`. That is harmless because each row is called inside `ExpectCalls` while the captured locals (`a`, `other`, `rows`, `seven`, `twoWeights`) are still alive. The `CopyValues(m)` row now reads `m.CopyValues(m)`, which is still a self-copy on the copy under test.

The run-coordinate rows are the awkward case. The old lambdas made a local `auto c = at({...})` and passed it in, probably because `NormalizeRun`, `IsRunNormalized` and `CompleteRun` take the coordinates by non-const reference, since the tests note they zero the caller's last coordinate. A single expression cannot declare a local. So I declare one `ZUN_intArray c` in the test and write `m.NormalizeRun(c = at({2, 0}))`. Each row reassigns `c` before its call, so rows do not leak coordinates into each other even though they share the variable. The later loop over invalid coordinates also used the name `c`, which would now shadow the outer one. I rename it `invalid`, along with its use in the failure message. `IsConstantOnSlice(at(...), ...)` takes its array directly, so it keeps the temporary.

Nothing outside the test bodies changes here. `CallRow` and `ExpectCalls` keep their meaning and only the new macro arrives in the helper. The reshape and string-array tests get the same treatment alongside this. Each row's expected status and `keepsMatrix` flag must carry over unchanged; only the names change.

To verify, the suite should pass with every row asserting the same status as before. The new names should be distinct so failures stay unambiguous, which they are here because no two rows make the identical call. It is also worth breaking one expectation on purpose to confirm that the failure message prints the call text, for example `m.CopyRange(a, 4, 0, 3)`.